When the interrupt release runs while the player is still sending frames, it rests the board and then closes it as two separate steps. A player frame can land between the idle pattern and the close, so the board can be left sounding instead of at rest. A release that comes while the device is still opening either waits for the whole open or lets the open finish afterwards, leaving a device that nobody closes. The release should end with the idle pattern followed by the close, with every earlier frame whole, and with nothing open or written afterwards.

Today portLock serialises writeFrame, writeIdle, close and the other board operations one at a time, so each frame reaches FT_Write whole. The release, however, calls writeIdle and close as two separate locked calls. Between them the lock is free, and the player thread can take it and write another frame. The last thing the board hears before FT_Close is then a note, not the idle pattern. open also holds portLock for the whole of FT_Open. A release that comes during a slow open has to wait for it. If the release gets in first, open only checks released before opening, so the gap around the open itself is still a problem.

The fix is to do the rest and the close in one step under the lock, so nothing can come between them. I plan to factor the write and the close into helpers that expect the lock to be held. writeIdle, close and the new combined call can all share them, instead of using a recursive lock. The close helper marks the port released even when no device is open. That way a release that comes before the open stops the open from happening afterwards. For open, I want FT_Open to run outside the lock: check released, open, then retake the lock. If a release happened in the meantime, close the fresh handle and report FT_INVALID_HANDLE. The other choice, keeping FT_Open under the lock, would make the interrupt wait on a possibly slow device. configure should also skip its device queries once released, and set the baud rate only when the port is open. The session's release path probably has to switch to the combined call.

Edge cases matter here. A release before the player has written anything still has to give "idle, close" as the last two calls. The player keeps calling writeRegister after the close, and those calls must reach no device. In a release during open, open may not have reached FT_Open yet, in which case there are no calls at all. Or it may have opened, and then it must close again, which gives exactly two calls.

For the first case, a test should run a player thread that writes until it is stopped and keeps writing after the close. It should release after a varying number of register writes, over several rounds. The checks are that the last two device calls are FT_Write ff2404 and FT_Close, that the virtual board reports no violations, and that it ends with lines 0x04. A second test should use a delayed open. It should check that the release returns 1, that open returns 1, that no device is left open, that the trace holds an even number of calls, and that a later writeIdle writes nothing.